Decoding Windows-1251 bytes into text, with ASCII skipping the converter, is written out twice: once in the string file reader and once in the packet decoder. The two copies can drift apart. I want a single shared routine in the value-text header, with both readers giving the same results as today.

Today TStrFile::ReadLine has a lambda that checks whether every byte is below 0x80. If so it takes QString::fromLatin1, and otherwise it uses its member cp1251_ decoder. DecodeLine in the packet codec runs the same check, but it opens a QStringDecoder for "windows-1251" only when a non-ASCII byte turns up. If that decoder is invalid it falls back to Latin-1. The file reader has no such fallback. I will move this into one function in the value-text code next to AppendPlainText. It takes an optional QStringDecoder pointer: the file reader passes its long-lived cp1251_ so the decoder is not reopened for every value, and the packet codec passes null so the decoder is opened only when needed.

The invalid-decoder fallback then applies to both callers. That is a small change for the file reader and is probably harmless. The header needs QStringDecoder, and both callers lose their own std::algorithm include. The implementation file may still need one, depending on how it gets std::all_of. Tests should cover pure ASCII, Cyrillic bytes with and without a caller-supplied decoder, and empty input.